Three commands each carry their own copy of the same logic for finding the paths they may accept: the pet pack import, the office path commands, and the AI photo recognition. That logic collects the open workspace's authorised roots and, with no workspace open, falls back to granted paths only. The copies can drift apart. I want a single shared definition of this rule, with behaviour unchanged, so future fixes land everywhere at once.

Today authorize_archive takes managed_state() from the app. If that state exists, it asks app::current_workspace for the workspace. If a workspace is open, it loads workspace::load_authorized_roots. If the error is WORKSPACE_NOT_INITIALIZED, it keeps an empty roots list. Any other error is passed back. The result then goes to workspace::authorize_path. The office authorised_roots does the same walk, and the AI authorize_photo does it too, except that it starts from an AppState reference. So every copy has to get the "not initialised means empty" special case right on its own, and the two that start from managed_state() the null-state case as well.

I'll move this into one helper in a new workspace/open_roots header. It takes an AppState pointer so that managed_state().get() can pass null, and the AI code can pass &state. The helper returns Result of the roots vector, and the pet and AI callers keep only the authorize_path step. A pointer fits both kinds of caller without an overload. Tests should check that a null state or an uninitialised workspace gives empty roots, so only grants pass. They should also check that other workspace errors still come through, and that the workspace's roots authorise paths inside them.